The extras scene tests (signs, pictures, flames, armour stands) each define small file-local helpers and constants under very generic names: a vector comparison called `expect_near`, others called `expect_at`, `flame`, `feet`, `Box`, `boxes_of`, `spans` and `piece`. Once these test sources share a translation unit, for example in a combined or unity-style build, the names clash or shadow one another. Each helper should get a name that says what it checks in its own scene, so the tests build together. Test behaviour, tolerances and failure messages must stay the same.

In the sign test, `expect_near` takes an actual and an expected `glm::vec3` and a description. It runs `EXPECT_NEAR` on each of the three axes with a 1e-4 tolerance and streams the description plus the axis index. The first-glyph-corner test uses it, and so does the glyph-quad test, which checks the top-right, bottom-right and bottom-left corners against the top-left one. The picture test has a near twin, `expect_at`, which adds `picture_cell` to an offset. The flame, stand and sign files also hold short top-level names of their own. These helpers are probably in anonymous namespaces, so they cannot clash at link time. But if the sources are ever compiled as one unit, two functions with the same signature and different bodies, or a `flame` constant beside a `flame` parameter, will break the build or silently shadow. `expect_near` is also a generic enough name that a shared fixture header could plausibly declare it too; that still needs a look.

I could move one common vector-compare helper into the shared extras fixture. But the picture version has different semantics, because it offsets by the cell. Merging them would change call sites and behaviour, which is more than a name fix calls for. So I give each helper a scene-specific name. In this file that is `expect_sign_corner`, with the body left unchanged, and I update all four call sites. The other test files get the matching renames. While I'm in those files, I rewrap the few lines that run past the formatter's column limit. The production change to `draw_signs` is only that same rewrapping.

No test gains a new assertion. The proof is that the whole extras test set compiles together and every existing case still passes with the same tolerance and messages.